The rule for telling an ml-mount device from its mount code is written out separately in the simulator, the history records, the lens settings and the update check. The copies could drift apart. Every part should answer the question the same way, from one place.

Here, `PicturesOf` lists a product picture for every record. When `deviceCategory` is 0 it also lists an FC and an FL picture. The third field of the FC block comes from the records-level `IsMlMount`, an inline helper in a records header next to the error constants. That helper accepts 0x60, 0x90 and 0xA0. The simulator has its own copy with a `std::uint8_t` parameter, the lens code has `IsMlMountCode`, and the update checker has a two-argument variant that accepts 0x91 and 0x92 in place of 0xA0 when a converter is attached. I am gathering these into one shared rule in the dock layer so no copy can drift.

In this file I add the dock include and call the dock function in place of the records helper. I keep the plain form, because the history reader has no notion of a converter. The shared single-argument form uses named mount constants. I need to confirm they resolve to exactly 0x60, 0x90 and 0xA0, or the flag changes silently. Once every caller has switched, the records helper can go. A test should pin that the FC block is flagged for each of those three codes and not for others, and that no FC or FL blocks appear when `deviceCategory` is nonzero.